A filter criterion with LIKE can freeze the program. A pattern such as "%a" repeated forty times followed by "%b", applied to a long text of "a"s, keeps the matcher busy practically forever. This happens both when SQLite evaluates the criterion and when rows in memory are checked. LIKE should keep its current meaning: % or * for any text, _ or ? for one character, the rest literal, case ignored, anchored at both ends. But no pattern, however many marks it has, should make a match slow. Typed criteria must never hang the grid.

Today `LikePattern` turns the LIKE text into a `QRegularExpression`. It anchors the expression with \A and \z, maps % and * to `.*`, maps _ and ? to `.`, and escapes every other character. It adds the case-insensitive and dot-matches-everything options and calls `optimize()`. The SQLite function `likeEs` compiles this once per statement and keeps it in auxdata. The in-memory evaluation in `FilterCriterion::compare` calls `match(...).hasMatch()` on the regex stored in each node. Both paths therefore share one backtracking engine. With many `.*` in a row and a text that almost matches, the engine tries every way of splitting the text among them, which is exponential in the number of marks.

Making the quantifiers lazy or possessive does not fix this, and tuning regex options leaves us at the mercy of the engine. A full dynamic program over pattern and text would be correct but costs time and memory proportional to their product. The structure of LIKE allows something simpler. Between two "any text" marks there is a stretch of fixed length made of literal characters and one-character marks. Such stretches can be placed greedily: finding each one at its leftmost possible place never hurts the ones after it. So I'll write a small `LikeMatcher` class. It splits the case-folded pattern into segments, records whether a mark leads or trails and whether any mark exists at all, and represents _ and ? with a sentinel code point, `kOne`, that no real character can equal.

Matching works like this. With no marks, the text must have exactly the segment's length and match it at position 0. Without a leading mark, the first segment is pinned at 0. Without a trailing mark, the last segment is pinned at the end. That check must also confirm the tail fits between the consumed head and the end, so "a%a" refuses "a" rather than letting head and tail overlap. The middle segments are then scanned left to right within what remains. Case is handled by folding both pattern and text with `toCaseFolded` and comparing UCS-4 code points, so a one-character mark stands for one code point. That matters for "Ñ_ndú%" against "ñandúes".

Building the segments has its own edge cases. Consecutive marks must collapse instead of producing empty middle segments. A pattern that starts with a mark leaves an empty first stretch, and one that ends with a mark leaves an empty last stretch, so both have to be dropped. "%" alone should end with no segments and match anything, including the empty text. An empty pattern should have a single empty segment and no marks, so it matches only the empty text.

Beyond this file, the header has to declare the class in place of `LikePattern` and include `<QString>` and `<vector>` instead of `<QRegularExpression>`. The node in the criterion's header then holds a `LikeMatcher`, which needs a default constructor. The parser constructs it for LIKE, and `compare` calls `matches`. While hardening against hostile criteria, the parser should also cap parenthesis nesting at 50 and the number of conditions at 200, since deep nesting overflows its recursion.

A test should parse the forty-mark pattern ending in "%b" and check that it rejects 20000 "a"s. With a trailing "%" instead, the same text should match. Small cases should pin case folding with the one-character mark, the a%a anchoring in both directions, "%" against the empty text, and the empty pattern against "x". The test should also cover the nesting and condition limits with their exact messages.